The POP3 and SMTP passwords can only live in the settings file, so anyone who wants them kept in the desktop keyring is stuck. The main window and the command-line send should reach the desktop keyring, read stored passwords from it, and let tests substitute a fake keyring.

Today MainWindow builds its SendWorkflow and never hands it any keyring. The settings dialog host has no way to ask the window where passwords are kept either. So a password marked as kept in the keyring could never be read, and the send would fall back to asking for it. I want the window to own the desktop keyring, which DesktopKeyring(dataDir_) creates, in a unique_ptr that lives as long as the window. The window then gives a plain pointer both to its own Keyring() override and to the workflow. The command-line send does the same with a local keyring that outlives workflow.Send().

I route both assignments through one UseKeyring(SecretStore*) instead of setting keyring_ directly in the constructor. That way a test can swap in a fake store, and the window and the workflow never disagree about which store is in use. The call has to come after workflow_ exists, because UseKeyring forwards to it. DesktopKeyring may well return null when no keyring is available. A null pointer should then mean "no keyring, ask for the password", which matches the null defaults in SendWorkflow and in the dialog host. A test should pin down that a fake set through UseKeyring is what Keyring() returns and what the workflow reads from.